The Windows 8 and later startup handling, where a program is enabled or disabled through the record Task Manager keeps for it rather than by moving its Run value, is tested only on data we write ourselves. The tests over real registry exports cover the Run keys of XP, 7 and 10 user hives but never a real Windows 10 record. I want a test that loads a real Windows 10 hive's Run key and its records. Disabling and then re-enabling every program should leave the Run values untouched and the records written the way Windows writes them, with nothing else changed.

Today this file trims each registry export with its own `KeysOf` before importing it. It reads the file's bytes, drops the two-byte BOM, and starts a new text with the "Windows Registry Editor Version 5.00" header. It then keeps every line of a section whose key, lowered and given a trailing backslash, contains one of the requested paths. Another test file now needs the same trimming, so I'd rather call a shared `test::RegTextOfKeys` than keep a second copy. `KeysOf` becomes a one-line forwarder, and the local `Lowered` and the `<cstring>` include go. I still need to check that the shared helper matches the same way: case-insensitive, with the trailing backslash, so that asking for `\CurrentVersion\Run` does not also pull in RunOnce.

The new test imports only the `\CurrentVersion\Run` and `\Explorer\StartupApproved` sections of `win10_ntuser_tony.importsafe.reg`. The second path also picks up the StartupApproved subkeys, which is what I want. Before exercising anything I pin the data itself. The user's Run key holds five values, and the record under `kStartupApprovedKey` plus `\Run` for "Docker Desktop" is twelve zero bytes, which Windows reads as enabled. If the export ever changes, the test fails on those two asserts and not on some puzzling later step.

`Fill` with `StartupPlaces{StartupScheme::Approved}` should list the five Run values exactly as `RowsOf` over HKCU's Run key with the enabled mark describes them. That check is the same comparison the other real-hive tests make, so the Approved scheme must not alter how entries are read or shown.

Next I uncheck all five and apply. Every result must be done, and the Run values must be byte-for-byte what they were. The point of this scheme is that disabling does not move or delete the value. `Baseline` must report all five as unchecked. Each name must now have a twelve-byte record whose first byte is 3. That covers the one record that already existed, Docker Desktop's, and the four that did not and have to be created. I deliberately do not pin the other eleven bytes of a disabled record, since they may carry a timestamp.

Checking everything again and applying should restore the enabled state. Here I compare the whole registry against a dump taken right after `Fill`, so that any stray key or value shows up. In the expected dump, every Run name maps to a REG_BINARY of 2 followed by eleven zeros in the records key. That is how Windows marks a re-enabled program. It means Docker Desktop's record ends up different from its original all-zero bytes, and the four new records remain rather than being deleted. Any other difference is a failure, reported through `DescribeDifferences`.

One edge case is key spelling. The dump keys by the registry's own spelling, which the import may have written with different letter case than `kStartupApprovedKey`. So I look up the record key's name in the after-dump with `DumpedKeyName` and do not build it by hand. I also compare with `after == expected` plus a described message, so a mismatch shows what differs and not just that the dumps differ.